A score document can play back but cannot record takes from MIDI input with a metronome. Recording needs to exist per document and be owned by it. A take in progress should be ended before Undo or Redo, so the whole take is undone or redone as one step. Today there is nothing that ends a take first.

The document already owns its playback. ConnectPlayback resets any old DocumentPlayback and then builds a new one over the score, the MIDI output, the UI thread and a clock. The destructor tears playback down before it stops listening to input. I want a recorder built and owned the same way. ConnectRecording takes a play clock, the metronome's send function and the UI thread, and replaces any earlier recorder. Holding it as a unique_ptr keeps its lifetime tied to the score it writes into. In the destructor I reset it first, ahead of playback and input, so nothing it drives outlives the document's parts.

Recording() must work before any connect, so it checks for a null recorder_ before it asks the recorder itself. StopRecording does nothing when there is no recorder. Callers such as the undo and redo command wrapper can then call it without checking. That wrapper is the other place that changes: it calls StopRecording before running the edit.undo and edit.redo keys. A test should pin down that Recording is false and StopRecording is harmless before connect. It should also pin down that Undo during a take removes the whole take, and that destroying a document while a take is in progress is clean. The hex formatting of sent MIDI is probably worth sharing between the playback tests and the recorder tests.